When a client table is exported to a spreadsheet file, the spreadsheet program reinterprets what it reads. A code such as 007 turns into 7, something like =SUM(1) is evaluated as a formula, and values such as 01/12/2024 may be converted to dates. Every data cell should open exactly as stored. That includes empty cells, so text typed into them later is also kept as typed. The header row should stay as it is. Escaping of markup characters and trimming of edges must keep working as they do now.

Today the writer emits each data cell as a td with only a left text-align style. It trims codes 32 and below from the edges and escapes & < > so markup is not swallowed. Nothing tells Excel or LibreOffice what kind of value a cell holds, so each program guesses. Leading zeros get dropped, a leading = is taken as a formula, and slash-separated digits can become dates. The file stays faithful to the record, but what the user sees does not.

I could prefix values with an apostrophe, but that changes the bytes and would show up in programs that don't honour it. Instead I'll mark the cell itself, keeping the content untouched. Excel reads mso-number-format:'\@' in the style, and LibreOffice reads an sdnum attribute of "1033;0;@". I need both, because each program ignores the other's mark. The mark goes on every data cell, including empty ones and the padding cells a short row receives. The header cells stay unmarked, because they are our own captions. The header comment on spreadsheetFile needs a sentence saying data cells are marked as text.

For tests, I'll add an exactBytes row with 007, =SUM(1), 0012345 padded with spaces, and 01/12/2024. It should expect the values verbatim, apart from the usual trim to 0012345. The expected-spreadsheet helper probably has to produce the new cell markup as well, which still needs a look. I'll also add a dedicated test that splits the file at the first </tr>. Over three two-column rows, with empty cells included, each mark should appear six times after that point and never before it, and 007 and =SUM(1) should appear as cell text. The export window test's literal td string must also be updated to the marked form.